The test files for the LAS filter options each repeat the same pieces. Every fixture turns halting on error off before a test and back on after it, so that a text that does not read back fails the case rather than ending the run. Every table-driven test repeats the same parse, count, verdict, text and read-back checks. Every suite repeats its own code to turn row names into test names. The class criteria tests should share all of this instead of copying it. They should keep the same test names and checks, and their long message rows should fit the line width.

The class criteria test file has two fixtures, `ClassCriteria` over `TestWithParam<ClassCase>` and `ClassOptions` over `::testing::Test`. Each one overrides `SetUp` to call `halt_on_error(false)` and `TearDown` to call `halt_on_error(true)`. The return, filter and ignore test files have the same four lines in their own fixtures. The parameterised test body builds an `ArgVector` from the options and asserts that parsing succeeds. It then expects no words to be left over, checks `criteria_count`, the verdicts and the option text, and calls `expect_text_reads_back`. The return criteria test does exactly the same sequence. The name generator lambda for `INSTANTIATE_TEST_SUITE_P` replaces every non-alphanumeric character with '_', and it is also copied into several files, which is the only reason each of them includes `<cctype>`.

For halting, I want one small template in its own support header, `HaltingOff`. Its template argument is the gtest base class and defaults to `::testing::Test`. Its `SetUp` and `TearDown` make the same two calls as today. A template is the right shape because the code itself mixes plain fixtures and `TestWithParam<...>` fixtures. A plain base class would not cover the parameterised ones without multiple inheritance from gtest types. The fixtures then shrink to one line each: `HaltingOff<::testing::TestWithParam<ClassCase>>` and `HaltingOff<>`. The old comment explaining why halting is off belongs in that header now rather than above each fixture.

The shared checks go into the existing `filter_check.hpp` as `expect_options_give`, next to `expect_text_reads_back`, which they already call. It takes the filter by reference, so the class test can still walk `filter.criteria` afterwards and OR together `get_decompress_selective()`. The return test can still check that each criterion reports 0. The verdict function is passed as a `std::function`, matching `expect_text_reads_back`.

One subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If parsing fails, the caller's selective loop still runs over whatever criteria exist. The failure is still recorded, so the case still fails. The later checks simply no longer stop early, and I accept that. I also attach "every word is taken" to the leftover-words expectation, so a failure says what was meant.

The row-name sanitizer becomes `test_name_of(const char*)` in the same header. It keeps the `unsigned char` cast before `isalnum`, so negative chars stay defined. `<cctype>` moves into that header, and the test files drop their own include. The test names must come out exactly as before: letters and digits are kept and everything else becomes '_'. Any filter or CI pattern that selects these tests by name then keeps working.

While touching the file, I wrap the few rows in `RefusedArgumentsAreNamed` that run past the line width, such as the `-keep_class x` and `-drop_scan_direction a`/`2` entries. The message goes on its own line and the strings stay unchanged. The same wrapping applies to long rows in the return and ignore tests. Other files that have these fixtures, like the filter and ignore tests, switch to the shared template too. I should check for any remaining copies elsewhere. As for verification, no new behaviour is tested. The suites should report the same test names, and every case should pass exactly as it did, which shows that the shared helpers check what the inline code checked.